The multi-selection dialog's tests show that quotes and backslashes in typed search values are matched literally, but only on their own. A value with a backslash right before a quote is not covered, so a regression there would go unnoticed. That case should be pinned.

The table in typedValuesAreSearchedLiterallyInEachCaseOption already has quote cases, "Fazenda D'Água" and "x' OR '1'='1" under "=" with RadioIdentico. It also has backslash cases, "barra\\" with Iniciado and "\\Invertida" with Finalizado. None of them puts a backslash directly before a quote. That pairing is the awkward one. If the value is escaped by doubling quotes but the backend or driver also reads a backslash as an escape, the backslash could swallow the doubled quote. The value would then stop being taken as plain text. I can't tell from this test alone how the escaping is done, so the case should hold whatever the escaping code looks like.

I'll add one row to the existing table rather than write a new test. The table already runs each value through the same path, so one entry is enough. It uses "=" with RadioIdentico, like the plain quote case. In C++ the literal "\\' OR '1'='1" is a single backslash, then a quote, then the rest. No description in the test data equals that text, so the expected result is no rows. This pins that the value is compared as typed and is not read as anything else.